The loopback benchmark shows the raw client next to Twitter_core, with data on disk and on tmpfs. It does not show where the gap between them comes from. Part of it is Qt's HTTP stack and part is the plug-in's own work, and the table gives no way to tell these apart. I want a middle row: the same signed update sent through plain Qt networking, with its p50, p99, ratios and failures. I also want a way to run only Twitter_core's updates against the tmpfs service, with an optional count, so a profiler sees the client's own time without the other clients mixed in.

Today runSideBySide pre-signs every raw update. It then alternates one raw exchange with one clientTweet call, drops the five warm-up rounds (i below zero), and collects both latencies into a StorageRun. main prints one row per client and storage, with p50 and p99, the ratio to the floor and, on the Twitter_core row, the ratio to the raw p50. Everything between the raw socket and Twitter_core is one lump. I can't tell whether the client's overhead is Qt's QNetworkAccessManager or the plug-in's signing, storage and parsing.

The measurement I need is an update that goes through Qt's HTTP stack and nothing else. The stack should do only what the client must do anyway: post the form, wait for the reply, check for status 200 and read a non-empty body. I'll give runSideBySide one QNetworkAccessManager that lives across the whole loop, so connection reuse looks like it would in a long-lived client rather than paying a fresh connection each time. Each request waits in a local QEventLoop with a 10-second single-shot timeout, so a hang becomes a failure instead of a stuck benchmark. The reply is released with deleteLater. The new call goes between the raw and client calls inside the same round, so all three see the machine at the same moments. Its latency and failure count go into a new qnam field of StorageRun. Warm-up rounds are skipped for it exactly as for the others.

Signing has to stay outside the timer, as it already is for the raw client. Each request needs its own nonce, so the QNAM requests are signed up front in the same loop that builds signedUpdates. QNAM doesn't want a whole HTTP request as bytes; it wants the Authorization value and the body separately. So RawServiceClient gets a signedParts that returns just those two, and signedRequest becomes a thin wrapper that assembles its text from them. The raw path keeps the same request layout, and there is no second copy of the OAuth code to drift. The Content-Type header on the QNAM request has to match the form encoding the raw request declares.

The table gains a "bare QNAM" row between raw and Twitter_core, in the same format as the client row. It shows the ratio to the raw p50 and to the floor, so both gaps can be read off one run.

For profiling, main gets a --client-only mode with an optional count. It is checked after the temporary directories exist and before the side-by-side banner. I look for the flag's index above zero, since index 0 is the program. The count defaults to 200 and is clamped to at least 1. That means updates can no longer be const. The mode starts the service with its data on tmpfs, points the API URL setting at it, and runs runClientMode with the tag "profile". It prints the count, p50, p99 and failures, terminates the service, waits up to 5 seconds and exits. None of the raw or QNAM work appears in a profile taken this way.

For checking: the QNAM row should report zero failures against a healthy service. The raw row must be unchanged, because signedRequest now goes through signedParts and a mistake in assembling the headers would show up as raw failures. The client-only mode should honour a given count and fall back to 200 when none is given.